Two test files each hand-build a Unix datagram socket bound at a path: the safety tests and the system-log test. The copies already differ, since only one closes on exec. The tests should share one way to do this, so the copies cannot drift further apart.

The safety tests define a free `boundSocket` function in their own file. It creates an `AF_UNIX` `SOCK_DGRAM` socket and copies the path into `sun_path` with `strncpy`, bounded by the field size minus one. It binds, then returns the descriptor, or -1 if the bind fails. The system-log test does the same work inline with `SOCK_CLOEXEC` and asserts that `bind` returns 0. I'll move `boundSocket` into the shared test support header that holds the other process helpers, such as `filesCounted`, and mark it `inline` so every test file can include it. The shared version takes `SOCK_CLOEXEC`, so a socket made in the test is not inherited by the program it starts. That matches what the system-log test already did.

The socket headers then belong in the support header. Both test files drop `<sys/socket.h>`, `<sys/un.h>` and `<cstring>`. I still need to check that the support header gets `<cstring>` for `std::strncpy` one way or another. The system-log test switches to `ASSERT_GE(socket, 0)`, keeping the path in the failure message. The safety tests need no change in how they call the function. What matters is that both suites still build and pass unchanged.